The timestamp margin next to the terminal repaints every visible row in full whenever anything changes. During a flood of output that is a lot of wasted glyph drawing, because neighbouring rows' stamps differ only in their last characters. The margin should redraw only what actually changed, and every stamp must still show correctly.

Right now paintEvent fills the whole exposed area with the background and draws every row's stamp as one glyph run. Sync calls update() or update(rect) when new lines arrive or the view scrolls. Qt keeps the window's backing store between paints, so I can remember, per row, the stamp bytes last drawn there (an empty entry means background). Then a new paint only touches the characters that differ. That memory is only valid if every paint went to the store and was one I asked for. So I record requested regions through a small Request helper, and I reset the remembered rows when the event region goes beyond what was requested. I also reset them when the store size or row count changes, when the painter's device is not the store (a grab), after scroll() because Qt may blit or repaint, and in SetFormat and SetShown.

A test should let floods and trickles arrive in parts a few milliseconds apart, so stamps share their leading characters. After each round it should compare the window grab of the margin area with a fresh margin->grab().